When the hub installs a downloaded package, the file often carries whatever name the server gave it. A Debian package can arrive as "setup.exe", even though only its content says what it really is. That name is passed as is to the system package service. It also appears in the message shown when the user has to install the package by hand, and a command like apt will not take it under that name. The hub should hand the file over under a name that matches its real kind. When it falls back to the user, it should give that path and a command they can run as is.

Today the installation path passes the file exactly as downloaded. In the test this is FDeb, a real .deb built with dpkg-deb but saved as "setup.exe" to mimic a server that names things badly. When PackageKit is used, InstallFiles receives FDeb. When the hub falls back to the lb_installateurPaquet message, that message is filled with FDeb alone. So the user sees a ".exe" path and no hint of what to type. Something like "sudo apt install ./setup.exe" would not be recognised as a local package, because apt probably relies on the extension there.

The cause is that the kind is detected from the content, but that knowledge never reaches the file name. The fix I want is for the hub to place the same content under a name ending in the detected kind, here "setup.deb" next to the original, and to use that path everywhere from then on. One alternative is to keep the original name and only change the message text. That would still leave PackageKit with a misleading name, and it would not make the suggested command work. So the file itself gets the right name, and the message takes two arguments: the path, and a ready-made command, "sudo apt install ./setup.deb". The command uses a relative "./" form, which assumes the user runs it from the file's folder. I will check that the message wording makes this clear.

Edge cases follow from this. Whether the hub copies or renames, neither name may gain the owner execute bit, so cleanup checks both paths. If the original is gone after a rename, the permission check on it is still harmless. The renamed file must still exist after every outcome, successful or not, so it stays available to the user. The text of lb_installateurPaquet has to change to take the second argument, and its translations probably need the same change.

In the test I add FRemis as the expected handed-over path. InstallFiles calls must then receive exactly FRemis. The fallback message must equal the text with FRemis and the apt command filled in. FRemis must exist at the end of each case. Nothing in the package may have run, and neither file may be executable.